The standard message box still labels its buttons in English (OK, Cancel, Yes, No, Abort, Retry, Ignore), while the rest of the program speaks Chinese. The buttons should carry Chinese captions: 确定, 取消, 是(&Y), 否(&N), 中止(&A), 重试(&R), 忽略(&I). Enter, Escape and clicks must keep answering as before. The letter accelerators must still work, so typing "i" in an Abort/Retry/Ignore box gives IDIGNORE.

Today the box's buttons take English captions. The existing test finds the Cancel button by its caption through ButtonOf(Box, "Cancel"), so that lookup has to become "取消" once the captions change. The wanted captions keep an ampersand accelerator on the ones that had a letter: 是(&Y), 否(&N), 中止(&A), 重试(&R), 忽略(&I). Pressing Y, N, A, R or I still chooses the matching button. 确定 and 取消 carry no accelerator, probably because Enter and Escape already answer for them. Putting the accelerator in parentheses after the Chinese word follows the usual Chinese Windows style and keeps the Latin letter as the key.

The caption strings hold multi-byte text. The accelerator parsing has to find "&Y" and the others after the Chinese characters and must not trip over the lead or trail bytes. That probably needs a look in the mnemonic code.

The new test walks the box's controls in order for each flag set: MB_OK, MB_OKCANCEL, MB_YESNOCANCEL, MB_ABORTRETRYIGNORE. It collects each TButton caption and closes the box with VK_RETURN. This pins both the text and the order of the buttons. The test then types "i" into an abort/retry/ignore box and expects IDIGNORE, which shows the accelerator survives the translation. Enter, Escape and click behaviour stays covered by the existing test.